Once a relayout run finishes, the progress overlay's Done button does not reliably get keyboard focus. That is worst when the window was inactive at the end, or when focus drifted while it was away. Pressing Done can also leave focus on nothing, so the next Tab jumps to the sidebar. Done should hold the keyboard when the work ends and when the window is reactivated. Pressing it should hand focus back to the screen underneath.

At the moment `refresh()` moves focus to Done only when the run is no longer going and the layer itself has focus. If the sheet that started the run held focus, or the window was inactive, Done never gets it. `showEvent` picks between the layer and Done inline, and nothing runs when the window comes back. When Done is clicked, it dismisses the message and the layer fades. Focus is left with nowhere sensible to go, so Tab lands in the sidebar.

I'll move the running-or-Done choice into a private `takeKeyboard()` and call it from `showEvent` and on `WindowActivate` while the layer is visible. I'll add `wasRunning_` so `refresh()` focuses Done on the running-to-finished edge even in an inactive window, since setFocus there records it for reactivation. Testing `hasFocus` is not enough because of that case. Tab and Backtab pressed on the layer should go to `focusNextPrevChild`. On click, if the layer or one of its children has focus, I'll ask `ScreenFocus` to take the keyboard before dismissing. Tests should check that Done has focus after the run ends and after reactivation, and that focus lands on the screen beneath after Done is pressed.